When a branch lane's corner lies inside an island's second offset, the merge takes that corner away. Material is then left uncut between the source's corner and the island lane's rounded turn, which can be more than a step apart. Packed pockets such as 20661216 show "uncut area" faults because of this. The pocket should be cut completely there.

Today keep_island_gap_lanes takes lane L, lane J, the parent, the pass, the branch count and a status. It keeps the parts of L outside the island's first lane where the source stands that far from the first lane. It does nothing for the case where the merge removed a corner of L inside J. There the island's lane beyond L turns round while the source turns square. The gap between them is wider than a step, and nothing cuts it. I mean to walk the island's lane at those turns and sample material half a step out from it. Where that material stands farther than half a step (and half the tolerance) from the source, from the merge's lanes and from the live lanes of other islands, I lay a lane along the middle, out and back, as a collapse lane.

To measure against the merge's own new lanes, the function needs first_new, so its signature gains that argument. The one caller in branch_against_islands already has first_new and passes it through. The island index structure gets a more general name, since it now indexes the source and the merge's lanes as well, and collapse_loop_scans is included. Tests should drop 20661216 from the list of expected faults. They should also add 20261229 and 20261244, plus a round island near the second pass's corner at several steps, and expect the engine to finish with no uncut area.